The word that caller_word reports for the calling function always carries an unknown slot index, because the call frame records only the called word's symbol and context, and the context could not be searched by symbol until now. Anyone who takes that word and reads or sets its value through the slot gets nothing useful. Now that contexts have a word index, the caller word should come back properly bound, with its real slot in the frame's context. It should stay unresolved when the context has no such word, and the lookup must not allocate.

Today caller_word walks down from the throw mark or the frame top, skips block-evaluation and anonymous frames, and builds a word cell from the frame's word_context and symbol. The slot is hard-coded to 0xFFFF'FFFF, and a TODO notes that it waits for contexts being able to look a symbol up. The hashtable's put_index now does that lookup: passed no_node as the context, it finds a symbol without adding it and answers -1 on a miss. So I can recover the slot instead of storing more in every CallFrame.

I'll add a small helper, slot_in, that takes a context and a symbol. It answers the unresolved value when the context is no_node, when the head cell is not a context, or when its index (head.word1) is missing. Otherwise it calls put_index case-blind, since words are bound case-blind, and reads word3 of the key-series entry at the returned position. I use word3 rather than the position because a case variant in the global context shares the slot of the first spelling. With no_node as the context, put_index skips grow_if_full and cannot append, so nothing allocates. That matters because this can run during throws and error handling. I'll give the magic value a name and use it for the not-found fallback too.

Tests should pin down that a function called through a word in the global context yields the same slot the word itself resolves to. A differently cased caller must map to the shared slot. A frame with no context must still give the unresolved value.